We have no benchmark for `show ip route`. Its output is about one router, so its cost should not depend on how large the network is. Today nothing would catch a regression where it starts scaling with the whole topology. We want a benchmark that runs the command on the first router of a generated OSPF network at a small size and a large size. It should also check that the output really contains both connected and OSPF routes.

The benchmark file already times ping and traceroute across generated networks, but nothing times `show ip route`. I'll add one next to them that copies the simulator database the same way and builds a Chain with `testsupport::Generate`. The generator probably doesn't turn OSPF on by itself. So I'll update the session's OspfIp table to set `nw_protocol` to 'o' and `int_area_num` to 0 for every row where `ip <> 'UA'`, which puts every interface in the backbone. The timed loop calls `commands::show::IpRoute` into a fresh `Scratch`, which needs the ShowOutputs header.

A benchmark that times an empty or wrong listing is worthless, so each iteration checks the last line. If that line lacks "is directly connected" or an administrative distance of "[110/", it calls `SkipWithError`. That check relies on the last line carrying both texts, which still needs a look against the real output format. I'll run at 10 and 1000 routers, named "routers", reported in microseconds. The claim to pin down is that both sizes come out roughly equal. Other work touches Ring generation and OSPF area handling, but a Chain with only area 0 should be unaffected by that.